Tests that drive the emulated device reach into its internals: the window system, the registry, the file store and the GDI screen. That ties every test to how the device is built inside. Tests should be able to post messages, find windows, read and answer message boxes, and touch files and registry values through the device itself, without including internal headers.

Right now ConfigDevice's destructor and ConfigWindow go through device->windows() for PostMessage, FindWindow, OpenMessageBoxes and PressMessageBoxButton, and the file includes gwes/window_system.h only to make that possible. The same pattern shows up in the other test files: registry().Set and Get, store().Delete, machine().ResolveFile, and locking the Gdi mutex to read the screen. Any internal refactor of the window system or registry would break tests. I'm giving the device its own facade instead. That means PostMessage, FindWindow, IsWindowVisible, MessageBoxes returning ShownMessageBox, AnswerMessageBox, SetValue and QueryValue, Delete, HostFile, HiveFile, CaptureScreen, and the pen calls. Then I can drop the gwes and gdi includes.

I'm not keeping windows() as a public escape hatch, because tests would just go on using it. CaptureScreen returns a copy, so callers no longer hold the GDI lock themselves. Where a test used IsWindow, it can check that FindWindow comes back null instead. In the destructor, the behaviour stays the same. It posts WM_DESTROY, runs until idle, answers every open box with IDOK, and runs until idle again. Existing tests should keep passing unchanged in what they assert.